A name place can currently take PostgreSQL's system column names (xmin, ctid and the like). Those names reach the database's own bookkeeping rather than the table's data. They should be refused in PostgreSQL only, the way SQLite's pragma_ and sqlite_ names already are there, and stay usable elsewhere.

IsFunctionName first checks the built-in kFunctionNames list. Then, when GrammarOf(dialect) is kSqlite, it rejects names carrying the pragma_ or sqlite_ prefix. Last, it asks the session's is_function_name callback. Nothing covers PostgreSQL's system columns: tableoid, xmin, cmin, xmax, cmax and ctid exist in every table. So a name place can land on one of them and read transaction ids or row positions instead of data. I add a short list of those six names to IsFunctionName and check it with InList, which matches case-insensitively, only when the grammar is kPostgres. I don't put them in IsReservedWord, because that check takes no dialect, and xmin is a perfectly ordinary name in SQLite. Keeping the rule grammar-scoped mirrors the SQLite prefix check.

The header comment on IsFunctionName needs to say it now also covers these database-internal names. The tests should pin down the scoping both ways. The dialect already used in the NamesForNamePlaces test, which is probably PostgreSQL, accepts xmin as a function name and does not flag pragma_table_list. The SQLite default flags Pragma_Table_List regardless of case, flags sqlite_schema, and does not flag xmin. An ODBC dialect with a SQLite backend still flags json_each.